The fuzz target for sonmira-calibrate's parameter-file edits has a promise check that is too lenient. When a line is edited, it accepts any result where some stretch of text after the first "=" was swapped for a written value. That means an editor that replaces only part of a value passes: it could leave a stray fragment, or keep a quote or blank the reader would treat as part of the value. The check should accept an edited line only if the entire value the reader takes from that line was replaced. Otherwise such editor bugs go unnoticed.

Today isValueEdit finds the first "=" in the old line and tries every split point a past it, where the new line is before[0, a), then a written value, then the old line's tail. The only limit is that the tail fits in what is left of the old line. So the stretch being replaced, before[a, b), can be any substring after the "=". An editor that rewrites "= 12 34" into "= 99 34" passes as a valid edit, even though the reader would now see a different value than was written. The fuzz target exists to catch exactly that kind of broken promise.

I want the replaced stretch to match the span the reader actually takes as the value. My understanding of the reader is this: skip the blanks after "=", strip one pair of matching quotes if present, and stop at trailing blanks or a NUL. I'll encode that in a helper that takes the line, the position of "=", and the candidate bounds a and b. The start must be right after the leading blanks, or one unit past an opening quote. The span must not contain a NUL. Without quotes, it must not begin or end with a blank, because the reader would drop those. It also must not be wrapped in a matching quote pair the reader would strip. With quotes, the matching closing quote must sit at b. After that, only blanks may follow before the end of the line or a NUL.

Checking this against before rather than after is deliberate. The promise is about what the edit removed, and the old line's structure is what tells us where its value was. I call the helper inside the existing loop, so the search over a and values stays the same. I'm tightening the condition rather than recomputing a single expected split, because the existing search already handles several written values and ambiguous positions.

Edge cases I need to handle: empty values, both quoted ('') and unquoted; lines whose value is cut short by an embedded NUL; a lone quote character with no closing partner; and mixed quote kinds, where a closing quote must equal the opening unit. The header comment should say "whole value". A regression input should cover a partial replacement inside a blank-separated value and confirm the check now stops on it. A full replacement of a quoted value should still pass. I should also confirm my rules match the reader in ProfileFile, since any difference between them would produce false alarms.